The monitor page shows a device's live values but nothing about its health. When a device reports a problem through its status byte, or through the extra status behind command 48, the user cannot see the NE 107 category or the active conditions. The monitor should show the health alongside each reading of the values. It should stay readable in every page language, and the device should not be asked for more status than it says it has.

Today Monitor::Loop reads the dynamic values and, under the mutex, stores them in state_["values"] with values_time and connected. It keeps no status at all. The health code now offers HealthInLanguages, which finds each language's status meaning once and then does one reading. That reading sends command 48 only when the latest reply's status byte has the more-status bit set. So I build it lazily in the loop from the session and Languages(), once, and keep it in a std::optional across iterations. Rebuilding it on every pass would redo the description lookup for nothing. Reading health per language would mean several transactions, and the page switches language without asking the device again.

The read takes the device from link_.Shared(). If there is no device, health is null, and the constructor also seeds state_["health"] as null until the first reading. I do the device transaction before taking the lock and publish it together with the values. A test should pin down that command 48 is skipped when the bit is clear, and that the JSON carries texts for every language with the conditions in the same order.